The attribute editor window is built for a small, fixed font. With a larger theme font, its entries, buttons and the list are clipped or run into each other, and the window opens too small for them. Under a dark theme, the grey areas and the "working" notice show light text on a light background, which cannot be read. The two group boxes are only drawn behind their controls and do not contain them, so screen readers and keyboard order do not treat them as groups. The window should keep its designed layout, grow to fit the theme's font, stay readable in any theme, and group its controls properly.

Today every widget in the attribute editor goes into one `Gtk::Layout` at its designed twip position, converted with `Px`. The window's default size is fixed at `Px(5370)` by `Px(4635)`. The two frames, `frameBox_` and `attributesBox_`, are put into that layout first, only so that they are drawn underneath everything else. Their "contents" are really siblings placed at absolute sums such as `60 + 120` and `2550 + 240`. The styling comes from a provider attached to each styled widget's own context. That provider cannot reach the inner nodes of an entry, a button or a combo box. The grey and list classes set only a background, and the working label borrows the tooltip colours, so under a dark theme the text keeps the theme's light foreground on a light fill.

I see three separate causes. Sizes are hard-coded pixels that ignore how much room the theme's font needs. The CSS sets backgrounds without foregrounds and cannot restyle widget internals. The frames are not parents of what they enclose. Scattering `+ 60` tweaks or hand-picking a bigger font would not help, because any theme could still break it. The other dialogs are moving to a shared designed-form helper, and I want this window on the same one. Widgets go in through its `Put`. Frame contents go through `PutInFrame` into a `Gtk::Fixed` that the frame actually holds, `frameArea_` or `attributesArea_`, using coordinates relative to the frame's edge. After `show_all_children`, `Grow` enlarges the whole form when the font needs more room than designed. The default size then comes from `Scaled(5370)` and `Scaled(4635)` and no longer from `Px`, so the `Twips.h` include goes away. Calling `Grow` only after everything is shown matters, because the natural sizes probably are not known before then.

`Place`, `MakeLabel` and `MakeButton` gain an optional frame argument that defaults to null, so existing calls stay as they are. `Place` chooses the inner area by comparing the pointer with `&frameBox_`; anything else means the attributes area. Each frame must now be placed where it falls in reading order, before the widgets it holds. This means moving `frameBox_` down to just before `frameList_`, and `attributesBox_` to just before the tree view setup. This also gives the accessibility bus a sensible order. The frame offsets have to be translated exactly. `frameList_` goes to (120, 360) inside its frame, and the scroll, label, entry and button go to (60, 240), (3180, 270), (3150, 510) and (3390, 1050).

For the CSS, I need a provider for the whole screen so the rules reach inside entries and combo buttons. I install it once through a function-local static, as the find bar and dialogs do. Because it now applies to the whole screen, every selector must be scoped under a `kst-editor` class that I add to `layout_`, or other windows would shrink too. The entries and buttons lose their minimum height and padding so they fit the designed rectangles. Wherever a background is set, the foreground is set with it. The working label uses black on a pale yellow, the grey class also clears `background-image`, the value class pairs `@theme_bg_color` with `@theme_fg_color`, and the list rule also covers the list's descendants.

The header needs the new `Fixed` members, a `DesignedForm form_`, and the default arguments. The calls to `set_no_show_all` after `show_all_children` stay where they are, so the hidden frame, list and working label keep their behaviour.

For tests, I want to pin down a few things. Children placed with a frame should be descendants of that frame and not of `layout_`. The position of a frame child relative to its frame should equal the designed offset once scaled. The window's default size should follow the form's scale. A second window must not add another provider. Readability under a dark theme and the growth with a large font probably need a visual check with both settings.